The frame layout, frame builders and send-data type currently sit with the device link, but they describe and build model data. So the model and the simulator depend on link headers. I want the frame format and builders grouped with the model's globals, so that model code no longer reaches into the link layer.

Today LinkGlobals.h includes link/FrameFormat.h. It also declares g_nDeviceAddress, the header byte 5 of every frame, which defaults to frame::kDeviceAddress because the processor answers at address 1. It declares g_UsbOutReport, a report-id byte plus up to 64 frame bytes that CSendData::NextHidChunk fills under the send lock. These two are defined in the link's source next to the USB VID/PID. Meanwhile the frame builders already pull in model/Globals.h for g_TxFrame and the flags. That leaves them straddling two layers. Moving FrameFormat, FrameBuilders and SendData under model/ means the device address and the output report should live with the model's globals too, next to the builders that use them. Keeping them in the link and having model code include LinkGlobals.h would keep the dependency I am trying to remove.

So I drop both declarations here, drop their definitions from the link source, and redeclare and define them with model/Globals.h. LinkGlobals.h keeps including FrameFormat, now from model/, because the link still uses its constants. Every include of link/FrameFormat.h, link/FrameBuilders.h and link/SendData.h has to be updated. That covers the simulator, the tests and the comments that cite the old path. The existing tests should still build and show that frames carry address 1 and that the HID chunks land in the output report unchanged.